Writing a pane to PDF cannot be cancelled and reports no progress. A large pane, such as "All Tracks" of a draft assembly with thousands of one-track chromosomes, runs to many pages and takes a long time. The PDF export should report its progress, stop when the user asks, and let the caller tell a cancelled export apart from a failed one.

EncodePdf sets up a QPdfWriter over an in-memory buffer, applies the layout, and calls the static PanePrinter::Print(writer, dotsPerInch, job). It treats zero pages as failure. No agent reaches the printing, so the work cannot be watched or stopped. PanePrinter is now an object: it packs rows onto pages once, when it is built from the job, a page rect and a resolution. Its Print takes a CNotificationAgent, and a negative result means the run was cancelled. So in EncodePdf I build a PanePrinter whose page rect is layout.paintRectPixels(dotsPerInch) moved to the origin, and I print through the agent.

I keep the bool return so current callers still work. The agent and a cancelled out-flag both default to nullptr. Cancelled is set to whether printed < 0, and any printed <= 0 still returns false, so out is never assigned a cut-short PDF. The header comment needs updating to match. Tests should pin three cases: with no agent, the PDF is written as before; when the agent asks to cancel, the call returns false with cancelled set and out left untouched; an empty pane returns false with cancelled cleared.